The device-configuration tests keep a separate AudioOutput test only to check that a zero or negative latency opens no audio stream. That check is about a bad latency value, so it belongs with the other checks on settings-file values. The file's header comment should also say what it covers. The behaviour under test must stay the same.

The file holds the DeviceChecks test, which keeps values from the settings file within what the devices take. For example, checkedLatency clamps INT_MAX to 50 and leaves 48000 alone. A separate AudioOutput test, NoStreamWithoutALatency, builds an AudioOut from an AudioRequest with latency 0 and then -20 at 44100. For each it expects isOpen false, framesPerBlock 0, and start to refuse a callback. Both tests are about the same question: what a bad stored latency does. Keeping them apart makes the file longer and hides that link. Other test files in this round are folding small tests into their neighbours in the same way.

I move the loop, unchanged, to the end of the DeviceChecks test under a short comment, "No latency, no stream", and delete the standalone test. Merging it into SetupModel or the store round-trip test would be wrong. Those cover the dialog model and persistence, not what a device accepts. The header comment currently lists "the audio device list's order" last. I change that phrase to name the no-stream guarantee, so the opening line reflects what the file checks. The cases stay the same: both zero and negative latency, and all three expectations, including that start returns false. The test must still pin down that no stream opens and no callback gets installed. Only the grouping changes.